In the full-screen window on the 3D tab, the progress bar in the corner never appears or disappears with the 3D drawing. Its value moves, but it stays shown or hidden as it was. It should show while the 3D graph draws and go away once drawing ends, as it already does for the 2D graph.

Today the 2D Plot's progress sets the bar's value, and FinishPloting hides it. The Terrain's Progress handler does less. It clamps the value to 0–100 and maps non-finite values to 0, but it never touches visibility, and nothing listens to Terrain::Finished. So on the 3D tab the bar keeps whatever visibility it had.

I want the progress handler to also set visibility from the progress itself, showing the bar while progress is below 100 and hiding it at 100 or more. I also want to connect Finished to hide the bar, so a drawing that ends without a final 100 step still clears it. A NaN progress compares false against 100, so the bar would hide on NaN; that seems acceptable.

The test should cover three things:
- At 37 the bar is visible whatever its prior state, and at 100 it is hidden.
- After a real PlotSurface run with an equation set, the bar is hidden.
- Emitting Finished on its own hides a shown bar.

The header comment and the test name need updating too.